Every window that works with a client dataset repeats its own checks for whether the dataset is being edited, inserted or altered. Each one also has its own code to remember the current row and return to it after a refresh. The shared helper unit should provide these state tests and the remember/return-to-row behaviour once. Windows can then use them uniformly, and a missing dataset or a failed positioning will not break the screen.

The shared helpers unit currently has dialogs, the notice, BotaoDisponivel and text helpers, but nothing about datasets. I want three state predicates. EmEdicao is true for Edit or Insert, EmInclusao for Insert only and EmAlteracao for Edit only. Each returns false for a null pointer. For any other state, such as a closed dataset, the state comparison is simply false. The header only forward-declares platform::ClientDataSet, so the implementation has to include the dataset header itself.

For position memory I store the bookmark in a global, MarcadorRegistro, kept with the other program variables. It is declared in the variables header, which then needs the dataset DataTypes include, and LimparVariaveis clears it. GuardarPosicao takes the bookmark and swallows any exception. RestaurarPosicao returns early if nothing is remembered. Otherwise it attempts gotoBookmark, ignores any failure and always clears the marker afterwards, so a stale bookmark never lingers. A single global slot means nested save/restore pairs would overwrite each other, and callers probably need a look for that. Tests should pin down the null handling, the three state mappings, restore as a no-op when empty, and that the marker is cleared after a restore even when gotoBookmark throws.